The virtual panel tests check `stageInteractionMode` against bare numbers: 3002 for a pin level drag, 3003 for a master level drag, 0 for idle. These numbers mean nothing to a reader. They also have to agree by hand with whatever the panel code assigns. The interaction modes should have names that the panel code and its tests both use, so that a renumbering or a typo cannot quietly leave a test checking the wrong value. The tests should still cover exactly the same behaviour as now.

Today the virtual panel source keeps its own file-local constants, `kPinDragMode = 3002` and `kMasterDragMode = 3003`, and writes a literal 0 for idle. The tests repeat 3002, 3003 and 0 directly. The delay and mutes panel tests do the same with 3000 and 500. So the meaning of each mode lives in several places. Two things break silently: if one side changes a value, or if a test copies the wrong number.

I am moving the modes into a shared interaction-modes header under view/input, with names such as `kModeIdle`, `kModeVirtualPinLevel` and `kModeVirtualMasterLevel`. The panel code and the tests will both include it. Another option is to keep per-panel constants and expose them one panel at a time. That still scatters the mode space, and a collision between two panels' numbers becomes easy to miss. One header makes the whole set visible. In the virtual panel I drop the local constants, use the shared names in the button-down, mouse-move and button-up handlers, and return to `kModeIdle` where 0 was used.

This test file only changes to include the header and compare against the names. The ctrl-drag test still requires the pin-level mode after the press and idle after the release. It still checks that a later move leaves `gains[0]` at 1.0. The output master test still requires the master-level mode before checking the status line. The numeric values should probably stay as they are for now, since other code may still compare against raw numbers. That needs a look.